In the details report, a cross section's conductor table is never split across pages. A long table runs past the section bottom into the footer. It should go on to the next page instead, with the circuit heading repeated and the cross-section header marked "(continued)". No conductor row should print below the bottom limit, so pages stay legible and the footer stays clear.

The existing test, ConductorTableDoesNotBreakPages, adds twenty lines to a scenario and asserts that everything fits on one page. It checks that the last row, "20C1", sits lower than 11 − 1.0 in. In other words it pins down the overflow itself: the last row lands in the footer band. The table logic keeps printing rows without checking the section bottom, which is probably meant to prevent orphaned headings. When it overflows, the right fix is a page break inside the table that carries the context along. I won't shrink the rows or move the whole section, because a table longer than a page would still overflow.

I'll rename the test and turn it around. With the same twenty lines, there should be at least two pages. "20C1" must appear on the second page and not on the first. On every page, every text ending in "C1" must sit at or above 11 − 1.0, which catches any row on any page that slips into the footer. On the second page, the "Circuit CL" heading must sit above the last row, and the header "North- North segment (continued)" must appear exactly once. The report code then has to measure each row against the bottom limit, emit the header and heading again after a break, and add the continued suffix. The exact header format should be checked against how the first page prints it.